When an account file has a broken password hash and is reported, a later, different fault in the same file is never reported. For example, the file is edited and now holds a hash that cannot be derived, but logins fail with no explanation. Each kind of fault in an account file should be reported once on its own, so the operator sees why logins fail after a fix.

Both ReportBrokenPasswordHash and ReportUncheckedPasswordHash go through ReportUnreadableFile. That function passes ReportOnce a key made only from the normalized path plus ":". So once one report has been made for a file, every later report for the same file is dropped, whatever its cause. An operator who fixes a malformed hash and then hits a hash scrypt cannot derive gets silence, and a refused login looks like a typo. The cause is the key, not the messages. I want to keep the once-per-file behaviour for each cause and stop one cause from hiding another.

I give ReportUnreadableFile a topic argument that is appended to the key, defaulting to empty. Existing callers, probably the "not a regular file" and "too large" reports, then keep their current key unchanged. The two hash reports pass "hash" and "unchecked". I considered clearing the once-set when a file changes, but that needs change tracking the reporter doesn't have. The header comment needs updating as well. The test should reuse one file: report a broken hash, rewrite it with an underivable hash, log in twice, and expect the "could not be checked" line exactly once.